When a results download writes some lanes and then breaks off or fails, the event can be left holding an earlier trial's time while its lanes already hold the new trial's data. As soon as any lane is written, the event should take the trial's time and identity, however the download ends. A download that writes no lane should still change nothing. A missing gun should be reported once per trial.

Today DownloadEnd takes the header and the TrialLanes and, going by its comment, sets the event's time when the trial wrote a lane. That ties the event's time to reaching the end of Download. Any path that leaves early after lanes are written probably skips it, so the lanes and the event's time disagree. The first TrialLanes::Write already clears other trials' lanes. I'll make the event's time part of that same step: TrialLanes keeps a reference to the TrialHeader and calls GetRunTime with the clock word, gun word and read flag there. DownloadEnd then needs only wantTraces and brokenOff, and Written() is no longer used.

Without a gun, the event should name no trial. I still need to check that GetRunTime handles the kNone gun word that way. I'll move the missing-gun report to the start of Download so it is said once for the trial. I also need to check that no per-lane path still says it.

Tests should cover three cases. A download broken off after one lane leaves the event with the trial's time. A download writing no lane keeps the old time. A no-gun trial reports once.